When the "exclude my species" import from iNaturalist fails because the service is temporarily unavailable (for example an HTTP 503), the user should get a clear explanation in Russian. It should tell them to wait a few minutes and then choose the same command again, naming it. The technical HTTP detail should be kept in the message box's details. Today the user is not given that advice. A failed import must also leave the status line and the exclusions file unchanged.

The existing tests already cover a cancelled dialog, Esc stopping the download, and a failed save that leaves the species list untouched. None of them checks what the user sees when the server itself refuses the request. The error handling in the import path probably shows only a raw or English message today. A non-technical Russian-speaking user then cannot tell what to do. I want the main text to be friendly Russian advice that names the command by its visible text, ExcludeMySpeciesText, so the wording stays in step with the menu entry. The technical line "iNaturalist HTTP 503 (Service Unavailable)" goes into the box's details rather than being thrown away, because it is still useful when the user reports a problem.

The mapping from a 503 reply to this advice has to be added where the import error is turned into a message box. That code needs a look to find the exact spot. The new test scripts a 503 from the fake server starting at the first request and answers the login prompt with "ivan". It captures the next message box and checks its text and details exactly. It also pins down the failure's side effects: the status text is unchanged, and the exclusions file still holds its BOM-prefixed CRLF contents.